The relay code reaches past the radio link straight into the serial port object. It wires to the port's drain signal, and probably also sets receive thresholds, writes bytes and reads queue counts there. That makes the port impossible to share or swap cleanly.

The radio link should own every serial operation the relays need: opening a chosen device, receiving, writing, queue depth and waiting for output to drain. A tool that talks to the radio directly must then not find its reply stuck behind queued relay commands.

Today the RadioLink header exposes the error report, the OnComm handler, the port() accessor, and the dataReceived and deviceLost signals. ClientServer includes platform/MSComm.h and connects to link.port()'s OutputDrained itself. So serial details leak into the relay layer, and probably into SharedRelay and other code I still need to check. I want one facade so that the Station work, with many TCP clients and local ports, has a single owner of the serial object. I'll declare isOpen, armReceive (RThreshold 1, InputLen 0, InputMode 0), write, queued, backlog (the port's queue plus the system's), baudRate and setDevicePath. I'll also add ShowPortClosed, which reports error 8018, and an outputDrained signal forwarded from MSComm::OutputDrained.

waitUntilSent polls backlog. Between polls it sleeps for the time the line needs at ten bits a byte, bounded by the time left of maxMs, and it guards against a zero baud rate. queued and backlog must return 0 when the port is closed. The callers in ClientServer and Service must move to these calls. Tests should cover the closed-port zeros and that write throws 8018 when closed. They should also check that waitUntilSent returns by maxMs even while bytes remain, and that outputDrained reaches ClientServer.